The percentage price oscillator and percentage volume oscillator are computed in this momentum module, but their registry facts (id, display name, description, input names, output names and aliases) are kept apart from the functions. They can drift from the code. I want each indicator's header to state these facts next to its function, as other indicators are starting to do. The ids stay "percentage_price_oscillator" and "percentage_volume_oscillator", and the alias "pvo" still works. Output names such as "ppo_result", "pvo_result", "signal_period" and "histogram" stay what callers use today.

Right now this header only declares the config and result types and the two free functions. percentage_price_oscillator returns a Result and can fail. percentage_volume_oscillator never fails, and on empty input it gives three empty series. The registry probably restates ids, names, inputs and outputs by hand, so a change to a result field or a name has to be made in two places. The neighbouring headers are moving each indicator's description into a struct next to its function. These structs use the shared declare::Output and declare::Alias helpers, so I'll pull in the declaration header and follow the same shape.

For each indicator I give a struct with id, name, description, a single-entry inputs array ("prices" or "volumes"), the Config alias and compute pointing at the existing function. An outputs array maps each output name to a member pointer on the result type. I use a local alias R to keep those lines short. Only the volume oscillator gets an alias, "pvo". The price oscillator has none, so I leave that member out and don't declare an empty array. The volume oscillator's second output keeps the name "signal_period" because that is the field on its result. The declaration should not rename it. Whether the declaration machinery accepts a compute that returns a Result as well as a plain struct still needs a look. The Chaikin oscillator uses a plain return, and I expect the same to hold.

The registry side probably has to consume these structs instead of its hand-written entries. A test should check a few things: both ids are listed with these names and inputs, "pvo" resolves to the volume oscillator, and each output name reads the matching result member. That includes histogram on both indicators.